Config lookup goes wrong when a folder has the same name as the config file being searched for. On some systems a folder opens for reading without error and then yields nothing. The lookup then stops there, never falls back to OVRA_PATH or the current folder, and silently loads an empty config. Folders should be skipped so the search moves on to the real file.

OpenConfig tries three candidates in order: `name` as given, then `name` joined onto OVRA_PATH (or the current folder when that variable is unset), then `name` again. Each try is a bare fopen in read mode, and the first non-null handle wins. On systems where fopen succeeds on a directory, a folder that happens to share the config's name counts as a hit. The caller then reads nothing from it. The search should simply carry on to the next candidate.

I'll route all three attempts through one small helper. It opens the path, runs fstat on the descriptor, and if S_ISDIR is set it closes the handle and returns null. Checking fstat on the open descriptor avoids a separate stat-then-open, which could disagree about what it saw, and it needs sys/stat.h. If fstat itself fails, I keep the handle, so only a confirmed directory is rejected. `path` must still end up holding the last name tried. The existing header comment calls that out-parameter `tried`, so I'll correct it to `path`.

A test should create a directory named like the config, put a real file of that name under OVRA_PATH, and check that the file's contents are loaded. A second case with only the directory present should get null back.